The cell-editing UI tests reach straight into the main window's public control fields (the text editors, the list editors and the channel grid's own class) to type into editors, read their text and compare positions. The window is moving its controls out of its public interface and the channel grid is becoming a general platform grid, so these tests will stop compiling and are tied to internals they should not need. The tests should keep checking exactly the same editing behaviour while finding each editor by the name it already carries, and use the platform grid.

Today the test file includes the window's own grid header and, throughout, writes things like window_->TextFreRx, window_->TextName, window_->ComboStep or window_->ComboDe_CDCSS to drive an in-cell editor: typing text, sending Enter or arrow keys, reading text, selected text, list index and geometry. Every such access depends on frmMain keeping those editors as public pointer members with those exact types. The assertions themselves already identify editors by name, since OpenEditors() returns strings like "TextFreRx" and "ComboDe_CTC_Type".

The window header is losing its public controls block and the panel arrays Combo2, Check1, Label1, Label2 and Label3, and controls are now registered through Keep(widget, name). The grid member becomes a platform::Grid instead of the window's ChannelGrid, and the editor code now describes its thirteen editors as a table of CellEditor values paired with names. So the pointers these tests use are either gone or no longer public, and the old grid header is no longer what the window uses. The test file has to stop naming those members and include the platform grid header instead.

The obvious alternatives are to keep the members public just for tests, or to add a friend accessor per editor. Both would keep the window's layout leaking into tests and would need touching every time an editor is added. Since each editor already has an object name that OpenEditors() reports, the cleanest route is to look editors up by that name: Box("TextFreRx") for the text editors and List("ComboStep") for the list editors, returning the platform TextBox and ComboBox types so calls like text(), selectedText(), Text(), ListIndex(), view() and pos() still work. These helpers probably belong in the fixture; I need to check where they live and that they fail loudly (an assertion, not a null dereference) when a name is missing or has the wrong type, so a renamed editor shows up as a clear test failure.

A few cases need care. Some tests grab a pointer once, as in TextEditorKeyFilters and the tone-type arrow test, and reuse it across keystrokes; that stays fine as long as lookup returns the same widget each time rather than a fresh one. The DCS chain test compares the code list's position with the type list's position, so both lookups must resolve to the real editors sharing one spot. Calls that still go through window_, such as ShowListByData(), CommitPendingEditor() and isActiveWindow(), are public methods rather than controls and can stay. Grid() presumably now returns the platform grid; CellRect, Col, SetCurrentCell and horizontalHeader() need to exist on it, which I should confirm.

Beyond this file, the editor setup and the window source are changing together, and any other test that reads window_->Combo2, Check1 or similar fields will need the same treatment; that still needs a look across the test tree.

The tests should pin down behaviour, not wiring: the transmit cell of an empty row opens the receive editor positioned at the grid's cell rect, a typed receive frequency creates the channel, band-edge and typo warnings appear the expected number of times, list editors store on selection and not on opening, the tone-type chain opens the DCS list in place with inversion, and an editor belongs to the list it was opened on. All those expectations remain exactly as they are; only how the editors are reached changes, so unchanged assertions passing is the evidence the refactor kept behaviour.